The write sequencer hands the chip commands a bare integer job code, and a code that matches none of the known jobs is dropped: the lookup only reports false, and nothing reaches the board. A mistyped or stale code from a bit-field form or a snapshot restore becomes a write that silently never happens. What each job sends is also spread across separate command methods, built in slightly different ways. I want every write job defined and built in one place, with an unknown code refused at once rather than ignored, and each job still sending exactly the request it sends today.

Today `ChipCommands::runJob(int job)` walks a static table of pairs mapping `CmdStateCode` values (`StWriteTime`, `StReadSR`, `StWriteINT`, `StWriteAL0` and so on) to member-function pointers and calls the match. On no match it returns false. That return is easy to ignore, and the table is a second listing of the jobs that nothing ties to the places where the requests are actually built. Those places differ, too. `CmdWriteTime` goes straight to `link_.request` while the alarm and register writes go through `send`. The register writes use a private `writeRegister(RegisterId)` helper, and the SR job dispatches to `CmdGetSR`.

I'll introduce a `WriteJob` type in the requests header, wrapping an enum class `Kind` whose values are the existing state codes. It can be built implicitly from a `Kind` or from a raw `CmdStateCode`. The code path validates with an exhaustive switch and throws `std::invalid_argument` on an unknown code, which also makes it a compile error in a constant expression. The job-to-request mapping moves into a single `requests::job(layout, job, registers, records)` that switches over `Kind` and returns an optional `Request`. The compiler then warns on any `Kind` either switch misses. I prefer this to keeping the table and making `runJob` assert, because a table can still fall out of step with the builders. In `ChipCommands`, every `CmdWrite*` becomes a one-liner `run(WriteJob::Kind::…)`, and `run` sends `requests::job(...)`. That removes `writeRegister`, `runJob`, and the `<utility>` and `time_record.h` includes.

Some behaviour needs care. The time write now goes through `send` instead of `link_.request`, so I need to confirm that `send` takes the optional and does the same thing for a present request. The ReadSR job now builds `readRegister(layout, RegisterId::SR)` rather than calling `CmdGetSR`, and I still need to check that the two send the same frame with the same state and text. When the layout lacks a register, the job yields nothing and should simply not be sent. Callers of `runJob`, probably the write sequencer and its `startAtJob`, have to move to `WriteJob`. The control panel switches to `WriteJob::Kind::ReadSR` and request builders, and the alarm dialog stores a `Kind` as its `writeJob`.

Tests should pin down several things. Each `Kind` should produce the same request the old command produced, including the time write and the SR read. Alarm 1 on the 1208 family should yield no request. Constructing a `WriteJob` from a code that names no job should throw `std::invalid_argument`. Every valid state code should round-trip to its own `Kind`.